In the equaliser plot, dragging a point and letting the pointer stray outside the plot ends the drag at once, as though the button had been let go there. An operator who overshoots loses the gesture halfway. Instead, the drag should continue outside the plot, with the point held at the edge of the allowed range until the button is actually released.

Right now CMultiColorPlotCtrl overrides leaveEvent and calls release() there. release() ends the drag, sends the final point and repaints, so crossing the plot's border is treated like a button release. Qt already keeps delivering mouse moves to the widget that took the press until the release. Since handles_.dragTo clamps to the axes, the leave handler is the only thing that cuts the gesture short. I'll remove leaveEvent entirely. I'm not adding any tracking of my own. lastPointer_ is written on press, move and release, but it is only read in mouseMoveEvent, right after being written, so a local QPoint does the job. release() then has only one caller, so I'll fold it into mouseReleaseEvent. The QPoint include also goes.

The test should send events through the dialog's QWindow, not straight to the plot, so that real grab and leave behaviour applies. Press on a handle, then move well beyond the top-left corner. The drag should still be active and the handle should be drawn at the area's top-left corner, which is 20 Hz and +15 dB. On release at that point, the record should read 20 and 450. Exactly one band frame should be sent, at release, and it should carry those values.